The snow pack can now be fitted in the calibration window, but the results don't show it. The Before and After comparison after a calibration still lists only the store, slow path, reservoirs and alpha, so the fitted degree-day factor, memory weight and rain/snow threshold can't be read from the window. After sampling, the dotty plot offers no snow parameters either, so their spread can't be judged. Both should name the pack when it was part of the run, matching what is saved, and leave it out when it wasn't.

Today the comparison text is built in `TCalibrationForm::CalibrationFinished` by a `describe` lambda. It joins the objective, `Parameters(p.Store)` and `SlowPathText(p.Extensions)`, then reservoirs and alpha. The extensions already hold `Snow`, `SnowFactor`, `SnowWeight` and `SnowThreshold`, but nothing formats them. I'll add a `SnowText` helper beside `SlowPathText`. It writes the factor and weight with `FixedFigure` to three places and the threshold to two, which keeps the After line equal to the saved model at its printed precision. When the pack was asked for (`FShownExtensions.Snow`) but a point has none, it says ", no snow pack (its degree-day factor 0)". When it wasn't asked for, it adds nothing, so runs without snow read as before.

On the uncertainty side, `DottyParameters` is a fixed table with a `SlowPath` flag. `SamplingFinished` fills `DottyParameterBox` only with entries whose conditions were sampled. I'll follow that pattern: add a `Snow` flag, add rows for the three snow parameters, and extend the filter to require `Used.Snow`. This is cleaner than a separate snow list, because the box index maps straight into the table. All three rows are linear, not log. The threshold can be negative, and the weight can sit near zero.

That creates a problem in `ShowDots`. It swaps the log and linear x axes and attaches them to `Left` and `Kept` before the points are replaced. So moving from a snow threshold to "Maximum storage (mm)" briefly puts the log axis over the old dots. Those dots may be zero or negative, and Qt warns about the logarithm. I'll move the axis switching after the new points are filled, so an axis never covers another parameter's values.

In the window test, the import sequence (write the winter table, trigger `ImportTableAction`, pick the "T" temperature column, confirm, open the calibration window) is inline in the first test. I'll pull it into an `ImportWinters` helper that returns false on any failure, so the new test can reuse it. A second helper, `DotsX`, collects the x of every point in the scatter series of `DottyChart`, sorted.

The new test should fail on any warning matching "Logarithm", to lock in the axis ordering. It checks the SnowCheck box, sets factor 2.5 and weight 0.6, calibrates, and waits for `CalibrationEnded`. The first line of `ComparisonLabel` must contain the start values, with the default threshold reading 1.00 degrees C. The second line is parsed with a regex that allows a negative threshold, and each capture must equal the corresponding field of `LastFit().Extensions` rounded the same way the text rounds it. That ties the shown figures to the saved ones.

Then the test samples 40 times on the second tab and waits for two `SamplingChanged` signals. For each of the three captions, it selects the entry and compares the plotted x values with the valid, finite-objective samples' `SnowPack` values. It also requires more than 20 of them and a real spread, so a plot of one repeated value can't pass. Finally it unchecks the box, samples again, and confirms the samples carry no pack, the three captions are gone, and "Maximum storage (mm)" is still offered.